Tessark has no way to watch the computer play against itself. A demo mode is wanted, started from the command line with --demo. In it, red plays at High and blue at Medium, and the saved game and the player's settings are left untouched. This lets someone show the game off without disturbing their own game in progress.

Today ParseArguments recognises --new, --scale N, --help and --version. StartOptions holds only newGame. I'll add a --demo branch that sets a new demo flag in StartOptions. The usage text needs a matching entry, and its first line should read "[--new | --demo]" so it is clear the two are alternatives. The explanation should promise what the mode guarantees: red High, blue Medium, and the saved game and settings left as they are.

The real work sits elsewhere. The demo needs its own game under a separate registry key, so it never overwrites the resumed game or the settings. That storage logic and the self-play driver still need wiring. For now I don't reject --new together with --demo; I should decide what that pair means. A test should run with --demo, then check that the saved game and settings are byte-for-byte unchanged afterward, and that the sides play at the stated levels.